The terminal test for the status item showing before the first scan ends does more than its name says: after checking that a key opens the menu, it also quits through the menu with Up and Return. A later test already quits the same way. The status-item test should stop at the menu rows, and the explanation of why Up lands on Quit should sit with the test that quits.

Today TheStatusItemShowsBeforeTheFirstScanEndsAndAKeyOpensTheMenu waits for "HIDDEN (2)", "Shelf", "Wi-Fi", "Quit Strandel" and "⌘Q". It then sends "\x1bOA" and "\r", expects exit code 0, and looks for "Strandel quit." in the output. QuittingWhileReportsOfASlowHostAreQueued... already sends "\x1bOA\r" after the menu opens and expects exit code 0. So the Up-reaches-the-last-row path is exercised twice. Only the first test carries the comment explaining it, and that test is about something else. If quitting broke, two tests would fail, and the one named for the status item would point the wrong way.

I'll end the first test once the menu rows have appeared. I'll move the explanation next to the "\x1bOA\r" send in the quitting test, as a short note that Up from no highlighted row reaches the last row, Quit. The quitting test keeps its exit-code, terminal-restored and pointer-off checks, so quitting stays pinned there. That test does not look for "Strandel quit.", though. I need to decide whether that check moves over or is dropped. I also still need to confirm that the test harness ends a program left running when a test returns without waiting for it to exit. Otherwise the first test could leave a process behind.